Showing a page or file in a browser should try, in order, the browser the user has configured, then the desktop's default handler, then the program's built-in browser view. Users without a working external browser currently end up seeing nothing, which matters for help and documents.

Today TLauncher gives me Open, which hands a target to QDesktopServices::openUrl, and Start for running a program. Every caller that wants to show something in a browser has to work out its own order of attempts, and if the desktop handler fails there is no fallback. I want one free function that returns which route actually succeeded, so callers can tell the user or react. It turns an existing file path into an absolute file URL and otherwise parses the target as a URL. It passes that to a non-blank, trimmed user browser through Launcher().Start. If that fails, it tries Launcher().Open, and as a last resort a callback for the built-in view.

I take the built-in browser as a std::function rather than calling the browser view directly. That keeps the launcher free of the optional browser module, which is loaded from a path that can vary between the build tree and an install. It also lets tests pass a fake. I go through Launcher() so the test double replaces the real launcher. Tests should pin down the order: a whitespace-only user browser is skipped, and a failed Start falls through to Open. The callback runs only when it is set and the URL is valid, and Nothing comes back when every route fails. Callers probably still need updating to use this function.